Several places in the edit-field code save the cursor and selection before rewriting a field, then put them back, each with its own copy of the logic. The copy that starts a new undo step loses the selection's direction: a selection made backwards comes back forwards. The cursor and selection, direction included, should come back the same way everywhere.

Right now `TForm1::DesignFieldClick`, `TEdit::SetText` and `TEdit::SeparateUndoStep` each read `cursorPosition`, `selectionStart` and the selected length, and each restores them by hand. The first two keep the direction. If the cursor sat at the selection start, they call `setSelection` with a negative length from the far end. `SeparateUndoStep` instead calls `setSelection(start, length)` whenever text is selected. That leaves the cursor at the end of the selection, so a backward selection comes back flipped, and Shift+arrow then extends it the wrong way.

I want one small value type on `TEdit` holding cursor, start and length, a getter to capture it, and a setter to restore it with the direction-aware rule. All three callers then use these.

In `DesignFieldClick` the restore still happens only when the text still equals what was typed at the end (after `SelectDesignMode` and the rewrite of a field being edited), and only if the field is still enabled. Start defaults to -1, matching `selectionStart` when nothing is selected. The zero-length path only uses the cursor.

While I'm in that file, the Enter/Return key test is also repeated in `TButton::keyPressEvent` and in TEdit's `keyPressEvent` and `keyReleaseEvent`. I'll fold it into one local helper.

A test should pin down that a backward selection keeps its direction through `SeparateUndoStep`, `SetText` with the same text, and a design-field click.